When an image that carries Exif metadata is saved as PNG, the metadata is lost. This happens for both full-colour and palette PNGs. JPEG output already keeps it. PNG files should keep the Exif block too, prepared the same way JPEG does it: software tag, resolution, GPS removal, orientation reset after auto-rotation, and a refreshed thumbnail, all following the existing JPEG Exif options. Otherwise, camera data, dates and orientation vanish whenever someone converts to PNG.

Today the Exif handling for output sits inline in PrepareJPEG. It checks Img.ExifInfo, Img.ExifLen and Opt.JPEG.AddExifInfo, fills a TExifSaveOptions, and calls GetExifInfo. SavePNGFile and SaveIndexedPNGFile never touch Exif, so the TPixioEncode they hand to WritePNG has nothing to put in an eXIf chunk. I don't want to copy that block into two more places. Instead I'll move it into a shared ExifPayloadOf(Img, Job) that reuses the ExifOf gate, let JPEG call it, and give TPixioEncode Exif/ExifLen fields. The PNG writer strips the "Exif\0\0" prefix if one is there and writes the bare TIFF structure with png_set_eXIf_1.

Ordering is the subtle part. In the indexed path, the payload has to be built before BuildPalette and the index conversion, because the thumbnail is rendered from the pixels and those must still be colours at that point. In SavePNGFile I build it after PreparePNG and ApplyDepth, just before filling the record. The returned vector has to outlive WritePNG, since the record only holds a pointer. An empty payload maps to nullptr, and the chunk is skipped. Keeping the JPEG option names for PNG is a deliberate choice, so one set of switches governs Exif everywhere. Tests should check three things: a PNG saved from an Exif source contains an eXIf chunk with the TIFF header and no APP1 prefix, a damaged block whose orientation can still be read gets it reset after rotation, and junk that is not a TIFF structure produces no chunk.